The level scale's numeric labels can overlap. A label pushed inward at either end of the scale can land on top of its neighbour. On a horizontal symmetric scale, the mirrored half writes labels like "+35", which can be wider than the label used to size the spacing. A huge tick count or scale size also makes label spacing and placement slow, or makes their arithmetic overflow. Labels should never cover one another, and the two ends of the range should still read correctly. Tick count and size should stay within what a scale can show. The computed label placement should be testable without painting.

Today the `DrawLabels` path sizes a label in one of two ways. On a horizontal scale it uses the width of `std::to_string(sensitivity_)`, and on a vertical one the height of "0". `LabelStride` then finds a step by trying every `s` from 1 to `last`, and each label is drawn straight away. Each label is clamped into the area so it does not spill past an end. That clamp is exactly what lets an end label slide onto its neighbour: the stride only guarantees spacing between label centres, not between the clamped boxes. On the mirrored half of a symmetric horizontal scale, the text is rewritten as "+" plus the absolute value. That string can be wider than the sensitivity string that set `size`, so even the spacing estimate is too small there.

The arithmetic has a second problem. `last` is an `int` derived from `scale_ticks_`. `(last - k) * span` and `last / s * size` can overflow for large tick counts. The stride loop is also linear in the tick count. The owner's `OnChange` only calls `Invalidate()`, so nothing bounds the tick count or the scale size that the tick painter later walks.

I will split the work in two. A const `Labels` function will compute text, colour and box for each label. `DrawLabels` will just paint what that function returns. This lets a test query boxes with a bitmap canvas instead of inspecting pixels. Inside `Labels`, I will take the wider of the sensitivity and its "+"-prefixed mirror when the scale is horizontal and symmetric. After placing all candidates, I will keep labels greedily so that none overlaps one already kept. I considered just widening the stride until clamped boxes fit, but that thins the whole scale to fix two crowded ends. Dropping only the label that collides is gentler.

The greedy pass needs a priority. Otherwise the ends, which matter most, could be the ones dropped. Index 0 (k = 0, the centre on a symmetric scale) ranks first. The last label of the first half and the very last label rank next, and everything else follows in order. I use a stable sort so that ties keep their order along the axis. For symmetric scales the first half holds one more label than the second, because the centre is labelled once, so its size is (count + 1) / 2. On a non-symmetric scale the "first half" is the whole list, so both end checks name the same final label.

I will replace the stride loop with a closed form. The smallest `s` with `last / s <= length / size` is `last / (length / size + 1) + 1`. I compute it in `int64_t` and return 0 when it exceeds `last` or when `length < size`. This keeps the old meaning of 0, "no label fits". Positions also go through 64-bit arithmetic before narrowing. In the owner's `OnChange`, I clamp the tick count and then the size to their maxima. Each clamp is itself a change, so it fires the handler again, and only the final call invalidates.

The test should build scales in several kinds, directions and sizes, including a narrow symmetric one. For each, it should assert that there is at least one label and that no two boxes intersect. Where the layout is wide enough, it should sort by left edge and check the end texts: "-30"/"+30" on a symmetric scale, "-35"/"0" on a normal one, and "0"/"-35" reversed. The existing `LabelStride` expectations, such as 0 for a length of 19 against a size of 20, still need to hold.